The main window always opens at a fixed 1010×780 rectangle at position 292,110. On a smaller screen, such as a laptop with a low resolution or large scaling, part of the window lands off-screen, and the fixed-size chart panels get cut off with no way to reach them. The window should fit the screen's free area. When it is smaller than the panels, they should scroll rather than be clipped. Two more things are wanted. On start, the empty area should tell a new user to open a results file (Ctrl+O) or the Sample. Once a record is shown, the window title should name it.

Right now SetUpWindow sets the title from a string literal and calls setGeometry with hard-coded numbers, whatever the screen is. CreatePanels makes a plain QWidget and sets it as the central widget. The charts and meInter sit at fixed places on it, so when the window is smaller than the design, anything past its edge simply cannot be seen. The window has no idea of the screen it sits on, and the panels have no fallback when space runs out.

For placement, I'm adding a free function, FitIntoScreen, declared in the header so a test can call it. It takes the design bounds and an available rectangle. Width and height are limited to the available size. Left and top are clamped so the rectangle stays inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Since the width is already capped, the clamp's upper limit is never below its lower one, which std::clamp needs. An empty available rectangle returns the bounds unchanged. SetUpWindow asks QGuiApplication::primaryScreen. If that is null, as it may be on some headless platforms, it uses the bounds as they are; otherwise it uses availableGeometry. The bounds and the caption become header constants, kFormBounds and kFormCaption, so the title can be rebuilt later. Before a window manager reports the frame, setGeometry really describes the client area. I'll note that in a comment rather than try to guess frame sizes.

For the panels, I could shrink or rescale them, but the existing comment says they keep fixed places and sizes. A QScrollArea keeps that promise: the panels widget gets setFixedSize(kPanelsWidth, kPanelsHeight), goes inside the area, and is aligned top-left. Scroll bars appear only as needed, the frame is off, and the area takes no focus, so keyboard handling stays with the existing widgets. Page Down and Page Up, which the header documents for moving between records, should still reach the form and not be eaten by the scroll area. I need to check that. I'll keep the area as panelsArea_, which needs a member and a forward declaration in the header. The panels widget is created without a parent and handed to setWidget.

For the hint, a QLabel covers the whole panel, centred. It is transparent for mouse events so drops and clicks still reach what they did before. Its text goes through tr() and mentions Ctrl+O, which users need to know. It is made before the charts, so the charts paint over it if they are visible. ShowRecord hides it next to making meInter visible. ShowRecord also sets the title to OutputBaseName, an em dash, and the caption, so several open windows can be told apart. The title goes back to the caption only if a window is rebuilt, which seems fine.

A test should pin down FitIntoScreen. The bounds should come back unchanged on a big screen and unchanged for an empty available rectangle. On a smaller screen the result should be shrunk to the available size and moved inside it, including an available rectangle with a non-zero origin. Other tests should check that the hint is visible before a record is shown and hidden after, and that the title starts with the output base name once a record is open.